Applying texture stages looks up a texture's matrix by name in the shader's and the global property sheets every time. That full search repeats on every draw, even when nothing has been added to the sheets. Repeated matrix look-ups should be answered cheaply while the sheets are unchanged, and should still come out right after entries are added.

Today the static GetMatrixOf(shader, name) searches the shader's sheet and then the global sheets on every call. TexEnv lookups already avoid this: each sheet carries a TexEnv stamp that is renewed whenever an entry is added or replaced, and a TexEnvLookup remembers the answer found under those stamps. I want the same for matrices. So each sheet gets its own matrix stamp, and it is renewed only when a matrix entry is inserted. Matrix values are updated in place, so a remembered location stays valid when a value is overwritten. That is why I route every insertion through one helper, AddMatrixEntry. SetMatrix and both branches of AddSheet now go through it, and the AddSheet branch that does not overwrite now inserts entry by entry rather than with a bulk insert, so the stamp still moves there. The stamp counter becomes a shared NextStamp.

I add an overload of GetMatrixOf that takes a MatrixLookup. The caller in ApplySetTextures passes the lookup's matrix slot into ApplyTexEnv. GetGlobalProperties becomes inline over an exported array, because it is read for every texture stage. Tests should pin down a few cases. A cached answer must follow a value that changes in place. A name added to the shader's sheet after a miss must be found. And AddSheet without overwrite must renew the stamp only when it actually inserts an entry.